The binding currently builds only on Linux. Thread labels in fault reports are produced with Linux-only calls (gettid, prctl) directly in this file. We want the extension to compile on macOS and Windows too, keeping the same labels: "main", "name (id)", or "<unnamed> (id)".

Right now current_thread_label lives in this file's anonymous namespace. It calls syscall(SYS_gettid) and compares the result with getpid() to spot the main thread. It reads the kernel name with prctl(PR_GET_NAME) into a 17-byte buffer, and it falls back to "<unnamed>" when that fails or comes back empty. Not all of sys/prctl.h, sys/syscall.h and unistd.h exist off Linux, so the translation unit fails to compile elsewhere. I could wrap the body in #ifdefs here, but the GIL count TLS attribute and the forced-unwind catch have the same problem. So I am gathering the platform-dependent pieces, export control aside, into one header, platform.hpp, where each piece has a portable fallback. The label function moves behind a declaration there, and this file just includes the header.

The implementation unit still has to be written. Getting the id and name differs per system: pthread_getname_np and pthread_threadid_np on macOS, and the thread description API on Windows. Detecting the main thread needs its own check on each of them too. Tests should pin down that the main thread reports "main" and that a named worker reports "name (id)".